After a reapply at login or after wake, the startup tool rewrites the saved settings to record stock clocks for cards that lack them. That rewrite can overwrite a choice the user saved in the preference pane while the reapply was running. It also fires when a card's stock clocks still could not be measured, so there is nothing new to record, and it can write when the guarded reapply did not really complete. I want the tool to write only when a stock clock was actually measured and the reapply finished normally. If the settings changed since the tool read them, it should leave them as they are.

Today `run` does everything in one pass inside `reapplyGuarded`: `discoverCards`, then bail out with a log if the registry is unreadable, then read the persistent domain and `applySavedCards`. It then walks the cards in reverse, calling `setStockSettings` on any with a zero `realStockVPUFreq` or `realStockMemFreq`. It sets `rewrite = true` for every such card and finally calls `setPersistentDomain` plus `synchronize` with a domain rebuilt from `cardEntriesToSave`. The write happens inside the guarded region, takes no lock, and does not check whether the domain still matches the one it was built from.

That causes three problems. First, `rewrite` turns true even when `setStockSettings` could not measure the card, so an unchanged file is written back for nothing. Second, `saved` is read at the start, but the write happens after the reapply has programmed every card. If the pane saved a newer choice in between, the tool replaces it with entries merged from the stale copy. Third, because the write sits inside `run`, it is tied to whatever `reapplyGuarded` decided. When the reapply did not run, or ran without its in-progress record, the rewrite has no trustworthy measurements behind it.

I am splitting the work into two steps. `discoverAndRestore` is the part that can hang the machine, and only it goes inside `reapplyGuarded`. It keeps the found cards and the domain it read in a small state struct. `run(when)` then looks at the returned `ReapplyOutcome` and continues only on `Done`. The registry-unreadable log moves here, after the guard. `recordMissingStock` does the bookkeeping outside the guard. It marks a rewrite only when both stock clocks are nonzero after `setStockSettings`. Before writing, it takes a lock on the Tarnwick preference domain and rereads the domain. It writes only if the reread still equals `saved`; otherwise it logs that the newer settings are left alone. Simply rereading just before the write would narrow the race without closing it. The pane could still save between the reread and the write, which is why the compare has to happen under the lock. Merging the pane's newer entries instead would be guessing at intent, and the pane's save is the user's latest word, so the tool should back off.

Edge cases. With no saved domain, `saved` is empty, and the reread must also be empty for the write to go ahead. That relies on the equality of `std::optional<cf::Dictionary>` behaving as expected, which I still need to confirm in the cf wrapper. If the lock cannot be taken, the tool logs `lock.error()` and writes nothing. A card whose stock stays unmeasured no longer forces a rewrite, but the same rewrite still carries it if another card triggers one. The reverse iteration order stays as it is.

The callers change with this. `main` and `runAfterWake` call `run(kReapplyAtLogin)` and `run(kReapplyAfterWake)` instead of passing `run` to `reapplyGuarded` themselves. `runAfterWake` keeps its set-at-startup check. The pane now guards its own discovery and restore with `reapplyGuarded` and switches on the outcome. `host::PersistentDomainLock` needs to be available to both sides, and the pane probably has to take the same lock when it saves, or the compare protects nothing. I still need to check that.

Tests should pin down several things. A pane save made while the reapply runs must survive. No write happens when every missing stock clock stays zero. No write happens when the outcome is anything other than `Done`. An unreadable registry is still logged and left alone. A failed lock leaves the file untouched. In the normal case, the rewritten entries still carry the stock register keys.